When the sign-in reward section lists the same Index twice, the later entry replaces the earlier one, and this is reported as a "repeated" problem. The places recorded for the earlier entry's items are not cleared, though. If the first entry had more items than the replacement, its extra items keep their old rows, so any report that looks up a sign-in item's place can point at an item that no longer exists. After a replacement, the recorded places for that Index should describe only the replacing entry. A related gap: nothing fixes how wide a sign-in item's template id is read.

In collecting mode, LoadConfigFile accepts a problems vector and a DailyActivityConfig::Places. Places keeps signInRewards keyed by Index and signInItems keyed by an (Index, item position) pair, each holding the row where the thing was found. When a second R has the same Index, the reward itself is replaced and a problem of kind "repeated" is recorded. The reward's own place probably gets overwritten because it shares the key. The item places are only overwritten where the positions match, so a longer first entry leaves stale keys behind. For example, a first R with two items and a second with one leaves {1,1} pointing at the old row.

The fix is to drop every signInItems entry for that Index when the reward is replaced, before recording the new items' places. The alternative is to keep the first entry and ignore the repeat. That would change which reward wins, and other tests probably rely on the later one winning, so I'd rather make the bookkeeping follow the replacement than change the replacement. An edge case is a replacement with no items at all. Then no item places should be left for that Index. The reward's own place should still move to the new row.

The test should write a small file where the two R elements sit on known rows. The first R, with two items, is on row 2 and the second, with one item, is on row 3. The test then asserts that signInItems holds exactly one entry, that {1, 0} and signInRewards.at(1) both report row 3, and that exactly one problem of kind "repeated" is recorded. Counting the items is what catches the stale entry. Checking only the row of {1, 0} would pass even with the bug.

While I'm in SignInItemChecks, I also want to pin the width of a sign-in item's template id. The comment will contrast it with an activity tier, whose ids are 64-bit, while a sign-in item's are 32-bit. I add a leading R with Index 3 whose RewardItemTemplateID is 4294967297 and expect 2147483647 back. The rest of that test should keep passing unchanged, including the empty message list.